A ZOLM portable file whose own internal code contains a single quote or a "/" cannot be transferred. Codes like IT'S, A/B' or '' break the generated READ sentence, so the data manager never finds the file and nothing is converted. Such files should convert like any other. Users do not choose these codes freely, and a file they cannot read back is a lost dataset.

When a ZOLM portable file is transferred out, the code stored in the file (the eight bytes after the first eight) is probably placed into the READ sentence given to the data manager as is. A quote in that code ends the quoted text early, and a "/" likely reads as a separator in the sentence syntax. Either way the data manager looks for a different code or rejects the sentence. The fix is to always quote the code in the READ sentence and write each embedded quote twice, the usual escape for that syntax. That handles both characters with one rule. The other approach would be to reject or rename such codes, but then the file could not be found by its real code. Trailing blanks in the eight-byte field need care, and I still need to check whether the code is trimmed before quoting.

For the test I first make a real portable file by transferring the people SPSS portable file into ZOLM. I then rewrite bytes 8–16 with "IT'S    ", "A/B'    " and "''      ". For each one I transfer back to SAS and check three things: the status is ok, the listing says "4 CASES CONVERTED.", and again.SAS exists. I delete again.SAS before each run so one case cannot pass on another's output.